A small or truncated JPEG file can declare a huge picture in its frame header, and the loader trusts it. It lets libjpeg size its buffers from those dimensions, which for a progressive file means every coefficient of the picture, even when the file holds nowhere near enough data. Such a file should be refused before any memory is sized from it. Separately, when decoding fails partway, the image still holds rows from the failed read. After a failed load the image should be empty again.

Right now _DimgLoadJpeg calls jpeg_read_header and then goes straight to jpeg_start_decompress. That call sizes libjpeg's own buffers, and for a progressive file they hold the whole coefficient set. The declared width and height are never compared with what the file can hold, so a header of a few hundred bytes can ask for enormous allocations. On failure the function unlocks the image and returns false, but whatever rows were already decoded stay in the image.

I'll put a check between reading the header and starting decompression. It rejects either side above 16384. When the file size is known, it also compares that size in bits with a lower bound on the coded data. Every 8×8 block of every component must be coded. With Huffman coding a baseline block takes at least 2 bits, one for a DC difference and one for end-of-block. A progressive block takes at least 1 bit, its first-scan DC difference, because AC scans can cover thousands of blocks with one end-of-band run. I sum width_in_blocks times height_in_blocks over the components from comp_info, which jpeg_read_header has already filled in, and do the arithmetic in uint64_t. A negative file size means the size is unknown, so only the side limit applies. A file that fails either test throws DExceptFile, the same way other failures here exit. The size cap stays independent of any allocation: failing an allocation is already handled, but this check comes earlier than the allocation.

For cleanup, when the image was locked and the read failed, I call image.Free() after Unlock. The PNG/YKI loader is getting the same reset. Tests should pin down four things. A tiny header declaring a large baseline or progressive picture must fail. A side just over the limit must fail. A real small JPEG must still load. An image must be empty after a decode error that happens after rows were written.